Active-window detection has no limit on how many frames it records in one pass. The frame list is bounded only by the number of cells, and each left/right column pair keeps its own growable list of open frames. A hostile screen at the largest console size, for example rows packed with "┌┐" pairs, can make a single detection allocate and scan a huge amount. I want the per-detection cost capped so such screens stay cheap, while every real screen, even one with many frames or stray corners, is still detected exactly as it is today.

Right now `FrameScan` pushes a `CellRect` into `m_frames` for every top-right corner that pops a top-left off `m_topLefts`. It also records that frame's index in `m_open`, a map from the packed (left, right) key to a `std::vector<size_t>`. A bottom-right corner pops a bottom-left, looks up the newest open index for that key, sets its `bottom`, and pops it from the vector. `choose()` then skips frames whose `bottom` is still 0 and keeps the innermost one by `CornerInside`. The corner stacks are fine, because they are cleared per row and limited by the width. The frame list and the per-key vectors, however, accumulate across the whole screen, so a screen made almost entirely of top edges creates an enormous number of entries and a vector allocation for every distinct column pair.

I will cap the frame list at a fixed maximum of 65536, which is far more than any real screen draws. When the list is full, `topRight` still pops its top-left but records no frame. That keeps the corner pairing on the rest of the row identical, so later corners on that row pair the same way whether or not the cap was hit. A bottom-right whose frame was never recorded closes an older open frame with the same columns if one is still open, and otherwise finds nothing open for its key and returns, as it already does for unmatched bottoms.

While I'm here I'll drop the vector-per-key. The open frames for one key are only ever used last-in-first-out, so an intrusive chain works. Each stored frame carries the index of the next older open frame with the same columns, and the map holds only the newest open index, with a sentinel for none. Opening a frame pushes it onto the head of its chain. Closing a frame moves the head to its `olderOpen`. This is exactly the old push_back/pop_back behaviour with no inner allocations. A `uint32_t` index is plenty, given the cap. I could have kept the vectors and only added the cap, but then the map's many small heap vectors would remain the dominant cost on exactly the screens I'm worried about. `choose()` has to read `.rect` now, but its logic stays the same.

One thing to get right is that `try_emplace` inserts the sentinel on first use, and the new frame's link takes the previous head before the head is overwritten. A closed frame's stale link does no harm, because nothing walks a chain past the head. The class comment needs rewording to describe the bound and the chaining instead of "everything grows as needed".

The test should pin down both sides of the cap. It will build a 1000×200 screen whose first rows each hold 500 "┌┐" pairs, which opens 500 frames per row, and then draw one complete frame below them at (10, 150, 40, 160). With 100 such rows (50000 frames) that frame must still be found. With 140 rows (70000) the list is full before its top-right corner arrives, so nothing is found, which shows that the limit is really enforced.